The source no longer matches the project's formatting style. Trailing comments in the DrawCall struct are misaligned, and the Polygon log entry wraps unevenly. Other files have the same drift. Reformat everything to the configured style so diffs stay clean and formatter checks pass. Behaviour must not change.

This file records drawing calls into a log through a DrawCall struct and overridden CDC methods such as Polygon. The code is right, but two spots stray from what the formatter produces. The trailing comments on the dc, rop, source and width/height members sit in a narrower column than the ones on points and pen/brush. The Polygon push_back wraps its initializer at a different point than the line limit allows. The fix is to run the project formatter and accept what it emits, not to hand-align these lines. Other files drift the same way: long LoadFrame declarations, single-line if/else chains, test comment columns and include ordering. So one formatting pass should cover the whole tree.

Since this is formatting only, I must not alter any token order, initializer order or values. In particular the aggregate initializer for the Polygon entry has to keep its fields in DrawCall's declaration order. No new test is needed. The existing GDI tests, such as the polygon and ellipse pixel checks, should still pass unchanged, and a formatter dry-run check should now report nothing for this file.